When the About window is opened from the main window, it can end up behind the window it was chosen in. Some window managers leave a newly shown window under the active one, so the user picks About and sees nothing happen. The About window also cannot be dismissed with Escape, which users expect of a small information window. The About window should always open in front of the window it was requested from, and pressing Escape should close it.

Right now `showWindow` ignores its sender. It calls `show()`, `raise()` and `activateWindow()` on the About window and relies on the window manager to put it on top. Under some window managers that isn't enough: a new top-level window can be left under the active one, even though Qt considers it raised. The dependable fix is to give the About window an owner at the native level. I'll make the sender's top-level window its transient parent. If the sender isn't a widget, for example an action triggered from a menu, I'll fall back to `QApplication::activeWindow()`. `windowHandle()` is null until there is a native window, so I'll call `winId()` before touching `windowHandle()`. I'll also skip the case where the owner is the About window itself, because a window can't be its own transient parent.

For Escape, a `QShortcut` on `QKeySequence::Cancel`, scoped to the About window and connected to `QWidget::close`, is the smallest way to get it. Overriding key handling in a subclass would be more work for the same result. The tour window probably wants the same shortcut. The header moves to the `controls/` directory also need the includes updated here.

The test should show About twice, the second time after raising the main window again. Each time it should check three things: the About window becomes active, its transient parent is the main window's handle, and it is the topmost window at its centre point. Escape should hide it.